When the connection drops after the server has filed the Sent copy but before its answer arrives, the delivery still reports a failed copy, even though the copy is actually in Sent. The delivery should report the copy as saved in that case, so users are not warned about a missing copy that exists.

Today `save_sent_copy` runs APPEND through `session->check` and returns any error as is. The backend then attaches that error's text to `Delivered` as `sent_copy_failure`. When the link breaks after the server has stored the message, the error looks the same as a real refusal. Retrying the APPEND is a bad answer, because it could file the copy twice. I would rather check whether the copy is there. To do that, `save_sent_copy` needs the `message_id`, so its signature gains that parameter and the caller in `LiveBackend::execute` passes `built->message_id`.

I wrap the APPEND result in `change_outcome`. Only when the error is marked `unanswered` do I open a fresh session, select the mailbox and run `locate_message_uid` for that Message-ID. If the lookup fails for any reason, including a failed session or select, I return the original error. A live test through a relay that cuts the connection after APPEND should show no copy failure, exactly one message in Sent with the delivered Message-ID, and a single SMTP delivery.